Settings changed in the options dialog or the editor options dialog are only written to disk when the program exits normally. If the program is killed or crashes afterwards, changes confirmed with OK are lost. Accepted option changes should be saved right away.

Today TfrmMain::FormClose saves the layout and then calls actMain->StoreShortCuts() and SaveOptions(*prpEditor). That is the only place where shortcuts and editor options reach storage. ShowOption and ShowEditorOption run their forms and return, ShowEditorOption refreshing the editor options on acceptance, so an accepted dialog only updates memory. I will move the shortcut and options save into a virtual on TovMainWindow, have FormClose call it, and call it from both dialogs when they are accepted and `main` is present. Putting it on the interface keeps the dialog code away from TfrmMain internals and matches how the other main-window services are reached. A cancelled dialog must not save.

Because the interface gains a pure virtual, the test double TTestMainWindow needs an override. I will have it count calls, so tests can check that accepting either dialog saves exactly once and cancelling saves nothing.